When a user presses Ctrl-C during a render, the tool should stop cleanly. It should close the plug-in properly, leave no partial WAV file behind, and exit with status 130. Its help text should document that status. This behaviour also needs a repeatable test, which means the probe plug-in must be able to simulate the user's interrupt at a chosen point in a render.

Right now the probe plug-in logs each call it receives, writes its MIDI events into the audio, and clears its pending events at the end of processReplacing. It has no way to trigger an interrupt. To test the render loop's handling of interrupts without relying on timing, I want the plug-in to raise SIGINT itself, inside a known block. I'll read QUORLIN_PROBE_INTERRUPT_AT on every block, count the blocks in a new field, blocks, on the Probe struct, and call std::raise(SIGINT) when the count reaches N. Reading the variable per block instead of once at startup keeps the probe stateless apart from the counter. An empty or unset value never matches, because atoi of an empty string is 0 and the counter is pre-incremented, so it never equals 0. That lets the test reset the variable to an empty string afterwards.

The test should render with a block size of 64 and set the interrupt for block 3. It should then expect exit status 130 with the "not written" message, and no out.wav. The probe log should end with "process 64", "mains 0", "close", and contain exactly three process calls, which proves the host stops after the interrupted block and still shuts the plug-in down.